The drawing-record helpers (finding a sheet's drawing pieces, joining them, reading and replacing the workbook's drawing group) live under the sheet-copy code, yet the drawing census and other non-copy work need them too. Make them general ops helpers so that deleting a sheet can keep drawing totals and cluster ownership right, not just copying one.

Right now takeDrawingCensus reaches into copy:: for drawingGroupBytes, drawingPieces, joinedDrawing and the DrawingPieces struct, and it includes the header from the copy directory. Nothing in these helpers is specific to copying. They walk MsoDrawing, Continue and MsoDrawingGroup records in a substream. The coming work needs a deleted sheet's drawings taken off cdgSaved and cspSaved, and its clusters freed. Keeping that logic under copy would couple sheet deletion to the copy module. So I'm moving the header and source up to ops and changing the namespace from xls::ops::copy to xls::ops. Wrapping them or re-exporting them from copy would just leave two names for the same thing.

Every caller has to drop the copy:: qualifier and switch its include. That covers the census, the copy code that still uses the helpers, and the unit tests for drawingPieces and replaceDrawingGroup. The behaviour stays the same. A corpus test should delete each sheet in turn and check these things. The totals fall by the number of removed drawings and shapes, clamped at zero. No cluster owner still names a removed dgid.